Compressing photos from the command line is slower to get going than it needs to be. The front program answers help and version itself and hands compress to its own runner. Only after that runner has loaded does the first compression helper start and load its libraries, so the two loads happen one after the other. I want the first helper's startup to overlap the runner's, with no second helper started in its place, and help requests left unaffected.

Today main in the front program asks CliUsage::answeredByFront, and when the command is not answered there it picks quire-cli-compress for "compress", falling back to quire-cli-engine, then calls execv. Every helper is started later by CompressWorker::Session, so a helper's library loading waits for the runner's own. The fix is to start one quire-compress-worker in the front just before the exec and pass it across. Nothing in-process survives execv, so the helper's socket has to stay open across the exec and the runner has to be told its pid, its fd and its program. The front does this with a HelperProcess::startForExec call, and Session adopts the helper before it starts any of its own, counting it against ready. I only do this when the compress runner was found, and only when argc > 2, so there is something after the command. I skip it if any argument is -h or --help, because nothing would be compressed then. QUIRE_COMPRESS_WORKER overrides the helper's path in the same way the runner would pick its program. That way adopt's program check agrees, and a mismatch just lets the helper go.

Edge cases: the helper has died before adoption, the pid is not our child, or the fd is not a socket. In each of these adopt has to refuse. HelperProcess also has to move to common so the front can link it. The test should wrap the worker in a script that logs each start, compress one photo, and check that exactly one start was logged.